The test token issuer can only revoke tokens or deny authorization. It cannot simulate its token service being unavailable, and it cannot have a single token rejected. Tests for the provider sign-in path need both: waiting out an outage, and recovering from a one-off refused token. They also need to count how often the service was down.

TokenIssuer currently drives the token_issuer.py script through named switches. setDenied already calls setSwitch with "deny", and events() maps each event line the script writes to a counter in Events. The new cases fit the same scheme. setDown(bool) toggles a "down" switch so the service answers 503 until it is cleared. refuseNextToken() sets "refuse-next" to true only. The script probably clears it after the one introspection it affects, so no false setter is needed. A new "down" event line maps to a new Events::unavailable counter, declared in the header next to the other counts.

I prefer this over a separate helper because it keeps one path from switch to script. The Python side still needs a look: it has to honour both switches and write "down" for each refused request. Tests should check that the unavailable count matches the requests made while down, and that refuse-next hits only one introspection.